The host's window asks a driver instance for its connection name on its own thread, while the communication thread disconnects and reconnects. That rewrites the identifier as it is read, so the window can get a torn or dangling name. Every read should return one whole, valid name.

Today TCom keeps FID as a plain std::u16string. UpdateConnectionID assigns to it on the communication thread during Connect and Disconnect. ConnectionID hands out a const reference, and the export passes back c_str() of that string. A reader on the UI thread therefore races the assignment and can see a reallocated buffer. The FTDI class and the serial class both work this way. Adding a mutex around each whole instance would break the documented rule that an instance takes no locks. So I am locking only the identifier: FID becomes a TConnectionName, written through Set and copied out through Get. ConnectionID then returns a value instead of a reference.

In UpdateConnectionID that means calling FID.Set for both branches, the named device and the fallback "FTDI USB device N". I make the same change in TSerialCom. The concept check has to flip: it should reject a reference-returning ConnectionID and accept one that returns by value. Because the export can no longer point into the instance, it copies the name into a per-thread buffer. A test should connect and disconnect in a loop on one thread while another reads ConnectionID, and check that every name it sees is exactly one of the two expected strings.